The same panel, raised, pink and disabled-text colours are hard-coded as separate hex constants in several UI files. They can drift apart, and retuning the look means editing each copy. These shared colours should come from one place so every component stays visually consistent.

Today this file defines its own anonymous-namespace colours: panelFill 0xff2d2d2d, raised 0xff4c4c4c, pinkFill 0xffea7993 and greyText 0xff6d6e71. BarButton duplicates the panel, raised and disabled-text values, so changing one copy leaves the others stale. I am pointing those local names at the shared Palette entries (panel, raised, pink, disabledText) and keeping the local names, so the drawing code that uses them does not change. White, teal, tealHover and pinkHover stay as local literals for now, since they are not among the entries I am mapping in this file.

I bind const references rather than copying into new const juce::Colour objects. If the Palette entries are objects defined in another translation unit, a copy made during static initialisation could read them before they are set up, while a reference only binds to the object's address. Palette.h has to be included here. A test, or a careful visual check, should confirm that each Palette value matches the hex literal it replaces, so the rendered colours stay exactly the same.